Network play currently goes through a separately loaded module behind an abstract session interface. When that module cannot be loaded, the window prints a message to stderr and shows an "unavailable" box, and the game carries on in one-screen mode. Network play should simply always be there: the window should make its network game directly on first use, with no failure path.

Today PuzzleWindow::network() calls loadNetworkSession(table_, &problem), stores the result as a NetworkSession, and in a second step prints the problem to stderr and informs the player with texts 227 and 225 when the pointer is null. The options dialog's network opener checks for null before calling openDialog. NetworkPlay already implements NetworkSession, so the abstraction and the loader exist only to keep the network code optional. I want NetworkPlay to be an ordinary QObject that the window owns: network_ becomes a std::unique_ptr<NetworkPlay>, network() returns NetworkPlay*, and openDialog and runCommandLine lose their override markers. This file no longer needs the NetworkModule include, so I switch to NetworkPlay.h and drop <cstdio>, since nothing else here writes to stderr.

Inside trapped(), construction becomes a single step, step(50010, ...) calling std::make_unique<NetworkPlay>(table_). The numbered overload matches the other step calls being changed alongside it. The early return when network_ already exists keeps the object unique per window. I leave the null check in the options opener. It costs nothing, and it still covers a constructor that throws inside the trap, where network() would return null. The command-line path that calls runCommandLine probably needs the same type change, and that is worth a look. A test should pin down two things: repeated calls to network() return the same object, and opening options then reaching the network dialog never shows the "not available" box.